The URT header publicly exposes a function that builds only the header packet's payload. It duplicates the settings check in BuildUrtFile and widens the API surface. Callers should need only BuildUrtFile, and the settings validation should live in one place.

Right now the header declares UrtHeaderPayload next to AppendUrtPacket and BuildUrtFile. In the source it repeats the UrtSettingsUsable check and throws std::invalid_argument with the same message that both BuildUrtFile overloads throw. Then it forwards to the internal HeaderPayload with CutPartitions and Crc32Mpeg2Sections. The whole file is what callers want, so a public header-only entry point is redundant. Removing the declaration and its definition shrinks the API. Folding the two remaining identical checks into one internal RequireUsable helper keeps the message in a single spot. While I'm there I'll also sort the includes.

Before removing it, I still need to search the project for any users of UrtHeaderPayload, probably tests. Those tests would need to check the header packet inside BuildUrtFile's output instead. Tests should confirm that both BuildUrtFile overloads still throw std::invalid_argument for settings that fail UrtSettingsUsable. They should also confirm that the output for valid settings stays unchanged.